When a program hits a fatal error, the error dialog comes up through the same display connection and window the program was using. If that display is gone or in a bad state, the box may never appear, or it may appear tied to a window that is already dead. Once the program has failed, its window and input devices should be torn down. The error should then show in a box that stands on its own, and go to stderr if no box can be shown, so the user always sees the message.

Right now `showError` calls `SDL_ShowSimpleMessageBox` with `window_.get()` as the parent. It writes to stderr only when that call returns nonzero. So the box depends on the window, renderer and video subsystem still being alive and working. The reason to show an error at all is usually that something in that stack has failed, for example a lost display, which is what `lostDisplay_` appears to track. Showing the box next to the broken window is the least reliable place to do it. The destructor already has the full teardown sequence: clear `pads_`, quit the joystick subsystem, reset the texture, renderer and window, quit `kVideo`, and release `lostDisplay_`.

I'll move that sequence into a private `closeDisplay()` and call it from both the destructor and `showError`. It has to be idempotent, because `showError` runs it and then the destructor runs it again later. That means clearing `padsStarted_` and `videoStarted_` after quitting their subsystems, so `SDL_QuitSubSystem` isn't called twice. The resets and `release()` are already harmless to repeat. Once the error is shown the program is finished, so tearing the window down early costs nothing.

The box then needs a display connection of its own with no parent. That belongs in a separate `showErrorBox` helper in `kit/backend/sdl/ErrorBox.hpp` that returns whether it succeeded, with stderr as the fallback when it doesn't. I still need to write that helper and hook it into the build. A test should check three things: calling `showError` and then destroying the backend does not quit the subsystems twice; a failed box still prints "Error: <text>" to stderr; and `showError` works both with and without an open window.